Every test that checks log output opens with the same two lines: declare a `zortest::CaptureAppender`, then call `zortest::startLoggerWith` on it. Forgetting the second line silently captures nothing, and helpers such as filtering captured lines by prefix are copied into single files. Tests should get log capture from one declaration, with the shared helpers provided alongside.

Today each logging test in the generic-types file, and in the XNode, SAX parser, writer, query, geometry and line tests, builds a `CaptureAppender` and then hands its address to `startLoggerWith`. The pairing is pure ritual, and it is easy to get wrong. The line tests also keep a private `linesStartingWith(cap, prefix)` that scans `cap.texts()`, and other suites probably want the same thing. I'm replacing the pair with a single `zortest::LogCapture` object that starts the logger on construction. It will offer `texts`, `containsText` and `linesStartingWith` as members, so the file-local helper can go.

I could keep the appender and add a free start function, but that still leaves two steps to forget. One object whose constructor does the wiring is simpler. The tests still call `zortest::drainLogger()` and `Logger::quit()` explicitly, so I'm leaving shutdown alone for now. Whether the destructor should also stop the logger needs a look before I rely on it. A quick check is that the existing assertions on captured text, such as the `Line3::` prefix joins and counts, still pass unchanged.